Today the monochromator driver opens and locks its serial port only for the length of each exchange. Between exchanges another program, or a second console, can open the port and interleave its own traffic with ours. Once a monochromator is selected, this console should keep the port to itself until another one is selected or the line is lost. When another program already has the port, the user should get a clear warning saying so, with nothing sent to the instrument. The console should then take the port as soon as it becomes free.

At present TarvexMonochromator opens the port for every exchange and closes it again. SerialLine::open takes an advisory flock that lasts only while the line is open. Between exchanges nothing marks the port as ours, so another program can step in. I want a driver-level hold: a holdPort() call sets a flag under exchange_lock_ and creates a PortLock for com_port. exchangeOnLine then calls takePortIfWanted() before every open, so a port that was busy at first, or that was plugged back in, gets taken once it is free. I keep the lock as a unique_ptr guarded by the exchange lock rather than holding a SerialLine open. That way the open-per-exchange model stays as it is, and only the exclusion outlives the exchange.

There are edge cases. On any SerialError the lock has to be reset, so a port that vanished is not kept and can be taken again wherever the device reappears. PortInUseError must pass through rethrowAs unwrapped, because nothing was sent. It must also stop _waitForDone from retrying. setUserEquation has to treat it as a definite failure, not as Unknown. SerialLine must skip its own flock when the process-wide lock already covers the descriptor. Device discovery must skip ports held here. Tests should pin down several things: holdPort throwing PortInUseError while another process holds the port, a later exchange taking the port once it is free, the lock being released after a line loss, and no bytes being written when the port is busy.